Refining the alternative assignments in TryOtherAssignments is slow. Each Jacobian there comes from finite differences, so every step simulates one spectrum per varied parameter. These stages only need their rms to rank them against the fit, so the extra cost brings little.

Today each alternative assignment that does not mirror the fit gets a Stage built from best.Data() and is refined until a step changes chi-square by less than kChiSquareSettled. Every Jacobian is recomputed by forward or backward differences. That means one extra simulated spectrum per parameter at every new point, repeated for every candidate. Here only the final cost matters. A candidate the data prefer is settled with differences by Refine before it becomes the fit, so these Jacobians can be cheaper. Only the first needs differences; the later ones can be Broyden secant updates from the spectrum's change between points, with no spectrum simulated. I would not make that the default for every StageResiduals. Secant steps are poorer, and the main fit still needs true difference Jacobians.

So I turn on stage.Residuals().UseSecant(true) only in this loop, and I say in a comment why it is acceptable here. The residuals side needs care. A secant Jacobian must not leak out through DerivativesAt as if it were differences. When secant mode is off, a stale secant Jacobian must be thrown away and rebuilt by differences. Adopt has to reset the state. A test should check that DerivativesAt returns nothing after a secant update. It should also check that these refinements reach chi-square values close to the difference-based ones.